When a clipboard payload from another program holds a button whose label is enormous, for example a megabyte of text, pasting it makes the app render a label picture as wide as that text. That can cost gigabytes of memory. Pasted labels should be capped at a sane length before anything is drawn, and the rest of the button should paste normally.

Today readClipboardPayload rejects a payload only if it is larger than kMaxClipboardPayloadBytes, which is 64 MiB, and otherwise returns whatever readButtonAttributes decodes. A single label can therefore be megabytes long, and because a label is drawn into a picture as wide as its text, the paste tries to allocate a huge image. I will cut each decoded label to a fixed maximum inside readClipboardPayload. That way every paste path gets the cap, and nothing downstream has to guard against it. The limit is 32767, the toolkit's longest line-edit text, so anything a user could type still round-trips. Rejecting the whole payload would throw away otherwise good buttons, so I truncate instead. The header comment should also document the cut.

The test puts a one-million-'W' label on the clipboard and runs Paste in Place. It then checks that exactly one button arrives and that its label equals the first kMaxPastedLabelLength characters. It also checks that labelPicture's width matches button_label::pictureSize of the truncated text, which pins down that the picture is built from the cut label and not the original.